The dialog gives no way to set how a two-wire serial line is handled. The echo mode (None, Discard, Verify) can only be given on the command line, and RS-485 direction switching cannot be chosen at all. The form should offer both, so that they show up in saved jobs and settings like the other serial options.

Today TarvexDialog::BuildWidgets lays out the serial grid with Stop Bits in row 3, columns 0–1. Columns 2–3 of that row are empty. Row 4 holds Password in columns 0–1 and Remember Password spanning columns 2–3. The form class is getting an Echo label, an Echo combo filled with None, Discard and Verify, and an RS-485 check box. The job, lock, settings and CLI paths are being wired to them too. Without a place in the grid those controls would exist but never be laid out. So the Echo label and list go into the free cells at row 3, columns 2 and 3, using the same label()/list() helpers and kShortListChars as Data Bits above them. This way the two-column pattern stays intact.

The RS-485 box goes on a new row 5, spanning two columns under Password. I avoid squeezing it into row 4, which the password edit and Remember box already fill and keep in place when hidden. Column stretch on 1 and 3 stays as it is. A test should check that every control in ForEachControl, including the three new ones, ends up placed in the grid.